Three GUI test suites each build the same reader record by hand: the emulator at 127.0.0.1 on its port, with a static 127.0.0.1/255.0.0.0 configuration. They do this to open a device session without discovery. The duplication means a change to how that record is built must be made in every suite, so it should live in one shared place.

In the device page, learn-buttons and maintenance tests, the same four lines appear. Each makes a model::EthernetDevice, calls SetDeviceAddress("127.0.0.1", port) and SetNetworkConfiguration(false, "127.0.0.1", "255.0.0.0", "", "", ""), then passes the result to startDeviceSession. Two of these suites already share a test helper header. It holds waitForFirstSearch and the namespace-thread runner, so a small inline function in namespace test that takes the port and returns a shared_ptr belongs there. I would rather keep it a plain function than a fixture base class, because the suites differ in when they connect: initTestCase, init, or a window helper that returns bool.

The header then needs to include model/EthernetDevice.h and <memory>, and the three suites can drop their own EthernetDevice include. The maintenance suite also takes MainWindowProbe.h as a further include. Behaviour must not change, so the existing tests that reach a session and the enabled download button are the check.